After a run, basinfit deletes the control file once every name in it has been read and all outputs are open, so the same run cannot simply be started again. Users who want to repeat a run need a command-line option, `--keep-control`, that leaves the control file in place.

Right now run_engine removes options.control_file whenever control_file_is_consumable says it can, and no caller can opt out. The removal is deliberate, since the file counts as consumed, so I keep it as the default. I only add a switch to skip it. I put a keep_control bool, defaulting to false, on EngineOptions and check it first in that condition. The consumability check and the error reporting on a failed remove stay exactly as they are. I prefer this to having main copy or rewrite the control file after the run, because the engine already decides when the file goes away.

In main I register a --keep-control flag with CLI11 beside the other options and pass the value into options.keep_control next to jobs. Tests should pin two things. With the flag, the control file still exists after a normal run. Without it, the file is still removed as before. Other callers that build EngineOptions, perhaps the import path, probably still need a look, though the false default keeps their behaviour.